The `Orvane` library class carries the whole mode-1 keyboard-cycling logic: working out the next selected position, committing a switch, tracking whether a commit is re-entering the system step, and lazily caching the `UIKeyboardImpl` and `LAActivator` classes through ad hoc null-checked members. This makes the class large and hard to test in isolation. The agent also repeats the same class lookup on every use. The cycling behaviour should sit in its own unit with the state it needs, and the repeated look-up-once class caching should be shared. Observable behaviour must not change.

Today `Orvane` exposes `nextSelectedKeyboardIndex`, `commitKeyboardSwitch` and `isActiveIdentifier` publicly, and keeps `switchToNextSelectedKeyboard`, `switchToOnlySelectedKeyboard` and `keyboardImplClass` private. It also holds `inCommitFallback_`, which `stepThroughSelected` captures into the dispatched task as `fromFallback`. Both `activatorClass()` and `keyboardImplClass()` use the same pattern: a raw `objc::Class*` member starting at nullptr, filled by `objc_getClass` on first use until the lookup succeeds. The agent's `sharedKeyboardImpl` calls `objc_getClass("UIKeyboardImpl")` on every call, and the other switcher classes are probably looked up the same way.

I plan to move the cycling into a `KeyboardCycler` that `Orvane` owns and exposes through `cycler()`. It is built from the platform, the text input mode class, a reference to `activeModes_`, const settings and `plainStep`. The fallback flag goes inside it and is read through `inFallback()`. The lazy lookup becomes a small `platform::ClassReference` that holds the runtime and the class name, and `get()` retries until the class is found. I use it for the activator and keyboard-impl classes, and for an `AgentClasses` bundle in the agent that is created once per registered class.

Member order now matters. `cycler_` has to be declared after `textInputMode_`, `activeModes_`, `settings_` and `plainStep_`. `plainStep_` loses its default and is set in the constructor from `hasPlainNextKeyboardStep`, so it is valid before `cycler_` copies it. Any earlier place that assigned `plainStep_` still needs checking. Callers of the old public methods, probably the listener classes, must switch to `cycler()`. Tests should confirm three things. First, that `ClassReference` keeps retrying after a null result and stops looking up once the class is found. Second, that `stepThroughSelected` still passes the in-fallback state captured when the task is queued. Third, that `Orvane`'s constructor sets `plainStep_` from the CoreFoundation version.